The greetings strip is set at a fixed 20 px in the main font. Any name that would run past the right edge of the 960-column picture is silently dropped. The letters are also short and thin for a 50-row frame. The result is that a long list loses names, and a short list leaves most of the strip empty.

I want every name shown, on the two staggered lines, between a start column and an end column given in the recipe. The lettering should be as large and bold as fits in that span. The greets should also have their own font setting in the recipe.

Today make_greetings sets each name with set_text at size 20 and alternates it between an upper line at row 2 and a lower line at row 26. Each name starts at the later of its own line's pen and the middle of the previous name, and the pens start at lead_in. The loop breaks as soon as a name's right edge would pass WIDTH - 4. That break is where names go missing: nothing adapts the size, so the list simply stops. The letters also keep the font's own proportions, so at that size they fill only part of their line.

My approach is to keep the staggering rule exactly as it is and make the size the free variable. I'll pull the placement into a helper that, for a given size, sets every name, records each left edge and returns the furthest right edge reached. make_greetings then starts from size 6 and tries 6.5, 7 and so on up to 30 in half steps, keeping the last layout whose end does not pass `last`. I considered searching on float positions or shrinking only the names that overflow, but both would break the even look of the strip. A stepped search over one shared size is simple, and at most a few dozen layouts is cheap. I'll switch positions to ints, since painting truncated them anyway, and use a gap of 10 between names on a line instead of 14.

To make small sizes fill the line, each set name is stretched to a fixed LINE_HEIGHT of 22 at its natural width. Its values are then multiplied by 1.8 and clamped to 1 so thin strokes read as solid. The colour moves a little to 255, 215, 0.

For edge cases: if even size 6 overruns `last`, the starting layout is kept anyway. Every name is still drawn and may spill past `last`, and paint_letters probably clips at the canvas edge, which I should confirm. An empty name list gives an end of 0, so every size "fits" and the search runs to size 30 with nothing to paint. Because `first` now sets both pens, a `first` beyond `last` just forces the smallest size.

Outside this file, the header declaration and its comment take `first` and `last` in place of `lead_in`. write_lettering has to read a two-number greets_columns entry and a greets_font path, load that font, and fail if either is missing. The recipe data needs those keys too, and greets_lead_in probably goes away. A test should check three things. Every name in a long list leaves ink in the picture. No ink lies past `last` whenever size 6 fits. A shorter list ends up with taller or wider names than a longer one.